The expert computer opponent deals the hidden cards to random worlds as if nothing had happened this hand. It ignores what each seat has already played or discarded, even though a real player reads those moves for clues about the other hand. The opponent's decisions should take the hand's moves so far into account, so that its guesses about hidden cards are sharper.

Today `seatKnowledge` copies only a few things into `SeatKnowledge`: the seat's own record, the other seat's table, the card table, the hidden counts, the draw pile length and the other hand's length. `knowledgeFingerprint` hashes the same fields. The game state now keeps the hand's plays and discards in `handMoves`, cleared in `dealHand` and filled in `completePlay`. The sampler needs that log so it can weight worlds by how likely they are, so the log has to become part of the knowledge. The header already says a field stays unseen until it is listed, so I copy `state.handMoves` into `knowledge.moves` rather than letting the sampler reach into the game state. That keeps the rule that a seat sees only what it is allowed to see.

The fingerprint has to cover the moves too. Otherwise two states that differ only in their history would hash the same, and any cache keyed on the hash would hand back the wrong choice. I pack each move's seat, card index, position and discard flag into separate byte fields and mix them in order. A test should check that the same table with a different move history, or the same moves in a different order, gives a different fingerprint. It should also check that the log is empty right after a deal.